In the two-machine test, where host and client must agree on units that moved, were hit, killed, taken and unloaded, the related expectations are split across several separate checks. Pairs of facts that belong together read as unrelated assertions, and a failure shows only one half of each pair. Each fact should be checked in one expectation with its partner, with no loss of coverage.

Near its end the test finds the client's own unit and checks two hit-point values with two EXPECT_FLOAT_EQ calls: the host copy still has 100 and the owner's copy has 60. These are one fact, that the owner applies the hit and the host does not. Later the torn-apart unit at (5, 12) and the unloaded passenger are checked in separate EXPECT_TRUE calls, with the cargo-count check in between. I want each related group of facts checked in one expectation, the same style used across the other test files. For the health pair I compare a std::pair of both values with std::pair(100.0f, 60.0f) using EXPECT_EQ. When it fails, the message prints both numbers together.

Exact float equality should be fine here. 100 and 60 come from whole-number hit points, so no rounding tolerance is needed, although it is worth confirming that 60 really comes out exact. I join the passenger's onMap and x == ShipX - 1 checks onto the dying and tornApart check, so the kill and the unload read as one outcome. The cargo count of zero stays as its own check. All conditions stay the same except that the health pair is now compared exactly rather than within EXPECT_FLOAT_EQ's tolerance, and the host and client maps still have the own unit erased before they are compared.